When a serial port fails to open, the error reads "Unable to open com port (win error code: 2)". It names no port, no system reason, and calls a Linux errno a Windows code. Users need to see which device node failed and why.

Right now Message builds the text from EComPort::Text(code) and, when platformError is not -1, appends " (win error code: N)". That wording is left over from Windows. On Linux it is misleading, and it says nothing about the node that failed. The fix is to give EComPort an optional path and carry it through. The message then becomes the text, a space, the path, and then ": " plus the errno's description from std::generic_category().message and "(error N)". An empty path is skipped, so callers without a node still get the plain text. I keep the path in the object and expose it through an accessor.

The callers have to pass the node. Open should pass PortPath(port_). OpenAdapter currently breaks out of its loop when OpenTty fails and raises a bare code 1. I'd rather it raise with errno and device.Node. The existing test for a missing port should then expect the path and "No such file or directory (error 2)".